Replace-all edits field values one at a time as it finds them. So if the user's pattern hits the matcher's complexity limit partway through the message, the call fails with the search error, but every field before that point has already been rewritten. The message is left half replaced. A replacement that does succeed also cannot be undone: the document is only flagged as changed. Replace-all should be all or nothing. Either every matching field is rewritten or none is. A completed replacement should be a single undo step that restores every old value at once.

Today ReplaceAll compiles the pattern, then walks the document depth-first with NextNodeDepthFirst. It skips nodes without text and nodes whose position is marked, and runs a callback on each value under the matcher's limit. In count mode the callback only adds up the matches. Otherwise it calls regex_search, and on a hit it computes regex_replace and calls SetText right away. It then builds the changed entry by hand (t, pn, an, id, v, plus can from ComponentPosition for subfields). At the end it calls context.SetChanged(true), and its own comment says there is no undo record.

The partial edit comes from that order of work. The limit can throw on any field. Once it does, the earlier SetText calls have already taken effect, and nothing records them. My plan is to split the walk into two phases. The first phase only computes: for each matching node it keeps the node pointer and its new value in a vector. Only when the whole walk has finished without throwing does the second phase store anything. Because the first phase never changes the tree, the node pointers it keeps stay valid for the second.

For undo I could push one existing per-field ChangeDo for every replaced value. That would make a replace-all into many undo steps, and the user could undo half of it, which is the same partial state I am trying to remove. Instead I'll add a ReplaceAllDo record that holds every node with its other value. Its Toggle swaps each field's current text with the stored one and reports every field in a "message" array, so undo and redo each act on the whole set. This follows the same approach as the one-record deletion of a run in deleteElements. I call RequireUndoPush(false) before touching anything. I snapshot the old texts before any SetText, then apply the new values and push the record. The stored value is a std::optional so that a field with no value can round-trip.

The hand-built changed entry moves into a shared AppendChangedField. The toggle needs the same entry shape, so building it in one place keeps the two consistent. That also makes ComponentPosition and the kMtfSubfield alias unnecessary here; I assume the helper still reports the component position for subfields, and I'll check that. I drop the explicit SetChanged call. I'm relying on PushUndo to mark the document changed, but that still needs confirming in ProxyContext, because auto-recover and the save prompt depend on that flag. When something changed, the reply also gets the undo state through AddUndoStateToJson, so the client can enable its undo button.

Edge cases: count mode never fills the vector, so it stores nothing and pushes no record. An empty search string skips everything, as it does now. If no field matches, no record is pushed and no undo state is added. The old text is read with GetText on nodes that passed the HasText check, so it should not be null. ResetGhostItems still runs after an edit, and the toggle calls it too.

Tests should cover the following. A pattern that exceeds the complexity limit only on a later field must fail the call and leave every earlier field byte-for-byte unchanged, with no undo record pushed. A successful replace across several fields must rewrite them all. One undo must restore all the old values, and one redo must reapply the new ones. The reply must carry the undo state only when something changed. Count mode must report the same totals as before. Changed entries, including those for subfields, must keep the shape the client expects.